Several modules carry their own copies of case-insensitive prefix and equality checks for ASCII text, each with slightly different rules. The CALS header reader's key match should follow the project's single shared ASCII comparison rules, so header keys match consistently regardless of letter case or locale.

StartsNoCase in the CALS reader returns false when the record is shorter than the key. Otherwise it compares each byte after std::tolower against the key's character unchanged. So it quietly assumes every key is written in lower case, and it depends on the C library's locale-sensitive tolower. The signature, code-page, printer-forwarding and dialog code each have their own near-identical loops: some use tolower, some toupper, some an explicit A–Z range. I want one ASCII-only rule for all of them, so I'm moving this one onto the shared prefix helper in platform/AsciiText.h too. I'll keep the local wrapper so its callers don't change, and wrap the raw pointer and length as a string_view.

I should confirm that the shared helper returns false when the text is shorter than the prefix, as the current check does, and that it folds both sides. If it does, a key written with capitals now matches where it silently failed before. Tests should cover mixed-case record text against each key, a record shorter than the key, and bytes at or above 0x80 that must not fold into ASCII letters.